The control's test suite has grown overlapping cases: several wire-fault, load-data and sort tests check what other tests or other tables already pin down. That makes the suite slower and noisier to maintain. It should be trimmed to one case per behaviour, and the shared test support should lose the hooks that only the dropped cases needed, with the remaining helpers kept short and clear.

The LoadReply builder has a prolog field that it splices between the XML declaration and the reply element. Probably the only user is the test that feeds a document-type declaration full of nested entities. Since I am dropping that test along with the other redundant wire-fault cases, the field becomes dead. I will remove it and write the declaration straight into the opening of the reply. Before deleting it, I still need to search the whole suite for other writers of prolog. Every other part of the document the builder produces stays as it is.

While I am in this fixture I will also tidy rows(). Right now it builds each QStringList on its own and then pushes it onto the vector. I will size the vector from model()->rowCount() up front and append the cells of each row in place. This needs a size_t loop index and a cast back to int for model()->cell. The result is the same: one list per row, columns 0 through Column::Count - 1 in order. The tests that remain should pass unchanged, and that is the check I will rely on.